When the camera analyser judges key pictures ahead, it reads samples until a batch is full, then stops reading while the whole batch is judged, then reads the next batch. Reading and judging never overlap, so on a multi-core machine the cores sit idle while samples are read, and the reader sits idle while they judge. Judging should instead start on pictures already read while later samples are still being read, with the same verdicts, order and memory bounds as today. Separately, the written-over check zeroes a buffer of up to 64 MiB that it immediately overwrites, and it should skip that.

Today FitsJudgingKeysAhead pushes each paid trial into a std::vector<Paid> batch and adds its sample size to held. Once held reaches kBatchBytes or the batch reaches kBatchPictures, the judge lambda builds a vector of PaidPicture from the batch and calls JudgePaidPictures. That call decides a worker count, starts threads when it wants more than one, and joins them before returning. Only then does reading resume. Every batch therefore pays its full read time and its full judge time back to back, and any threads are created and torn down once per batch.

The judge side is becoming an incremental object: PaidPictureJudge, constructed with judgeBudget_, has Give for one picture at a time and Finish for the verdicts in the order given. I create one before the loop. As each Paid goes into the batch, I give it to the judge straight away, pointing at the trial's sample and at the sets in the verdict's key. The judge lambda then just calls judges.Finish() and leaves the rest of its handling alone: the Stopped check, unjudged verdicts, and copies. I don't keep building a vector and calling JudgePaidPictures at the end, because that would bring back the very stall I am removing. Threads that start during Give and keep their decoders until Finish are the point of the change.

The catch is lifetime. The judge holds raw pointers to sample bytes and sets until Finish, while the batch keeps growing. A std::vector batch can reallocate and move its Paid elements. Whether the bytes would survive that depends on how the sample is stored, and I would rather not rely on it. A std::deque never moves existing elements when appending at the end, so I switch the batch to a deque and take the reference that emplace_back returns. The sets pointer goes through a map iterator, and map nodes stay put. Finish must still come before the batch is cleared; that ordering in the rest of the lambda probably holds already, but it needs a look.

There are several edge cases. With fewer than 32 pictures no thread starts, and Finish judges them on the calling thread, which matches the old behaviour for small batches. A picture whose price means the running threads' decoders would not fit in kMaxDecodedBytes ends those threads before it is queued. After Stop, a worker skips the picture, so it keeps no verdict, which is what the stopped handling expects. Give and Finish are called only from this one thread, which fits the loop. In WrittenOverInside, the vector zero-fills up to kLargestPicture bytes that the piece reads then overwrite, or else the function returns false without reading them. I switch to make_unique_for_overwrite and use size wherever bytes.size() was used.

The test should give many pictures from several streams while watching workers(). On machines with at least two cores it should see at least two threads. One picture priced at a third of kMaxDecodedBytes should force the running threads to end. Finish should return one verdict per picture given, in order, each equal to a verdict from freshly opened decoders, and leave zero workers afterwards.